When a sequence object has no tree and an event is written, the event is left out of the song and the save refuses. Once a tree is set again and exported, though, the saves stop refusing and the loss is forgotten. Saves should keep refusing, with the tree back and exported or not, until the caller accepts the loss by setting its lackedEvents to 0, or until a new song is loaded, adopted or created.

Today `addWrittenEvent` prints `kNoTree` and calls `refusedWrite(*node)` when there is no tree. `leaveOutOfSong` and `noteUnread` record a lacked event only through `lackedEventsRecord()`. With no tree, nothing is written down anywhere. The write is refused at that moment, but once `setSequenceNodeField` puts a tree back and it is exported, the tree knows of no lacked events. The next save then reports the song as whole, even though the event never made it in.

I want the no-tree path to go through `leaveOutOfSong(*node, true)`, so it both refuses the write and records the loss. When there is no tree, `leaveOutOfSong` and `noteUnread` will keep a count plus the first `kMusicSequenceLeftOutNamed` names on the object. `setSequenceNodeField` then becomes an out-of-line function. When it gets a non-null tree, it calls `noteLackedEvent` on that tree once per counted event, passing an empty name for any past the kept names, and then clears the record. Setting nullptr keeps the record.

I could instead keep a separate "refuse saves" flag on the object. That would split the truth in two, and the caller could not accept the loss through the tree's lackedEvents the usual way. Handing the record to the tree keeps a single place that decides.

A new song has to forget the record. Load, adopt and create probably need to reset the count and names, and I still need to check where that happens.

The fuzz harness should pin down this sequence: take the tree away, write, bring the tree back, export, and the saves still refuse. Its tracking flag should be cleared on load, adopt, create and reload.